The Systat reader tests are split more finely than they need to be. One test converts every generated file and checks each column's type. A second, separate test reads double.sys only to check its property labels and then exercises the column limit. The same split shows up across the other format readers' tests, which makes the suites longer and harder to scan. I want the Systat label and limit checks folded into the conversion test, with the test name saying it covers limits too, and the R comparison loop written more compactly. Nothing the tests check should change.

Right now the Systat suite has EveryFileConvertsAsTheGeneratorWroteIt. For each of single, double, wide_single, wide_double and exact128, it compares conversions against the .expect rows and checks each column's VXS_TEXT or VXS_VARIATE type. PropertyLabelsAndTheColumnLimit is a separate test. It reads double.sys, checks the extra labels of columns 1, 2, 3 and 5 ("Identity", blank, "Height in cm x", forty 'W's), then sets VXSMAXCOLUMNS to 3 and reads single.sys quietly. The other readers' suites (Mtp, Gauss, Instat) are being consolidated the same way, so I keep Systat consistent with them.

I move the body of the second test to the end of the first, after the per-file loop, and rename the first to EveryFileConvertsAsTheGeneratorWroteItAndLimits. The inline remark about control characters becoming blanks turns into a leading comment, so the EXPECT_EQ line stays short. I am not reworking the assertions themselves. The loop has to finish before the label read, and I assume the fixture restores VXSMAXCOLUMNS after each test. Setting it at the tail of the merged test therefore should not leak anywhere, but I still need to check that the restore actually happens. One side effect: a failure in the conversion loop now reports under the same test name as the limit check, which I accept.

In ForeignReadsTheGeneratedFilesAlike I collapse the if/else into two one-line branches. The same behaviour holds: an "NA" cell, or a value at or below SYSTAT_MISSING, must read as no more than s->missing, and any other non-text cell must match to within 1e-6 relative. No expectations are added or dropped. Success means the suite passes exactly as before, with one fewer test.